When opening a file on a unit fails, for example because the name is taken by a directory, the runtime leaves the unit unconnected. The next read or write then quietly goes to the unit's default file (fort.<n> or $FORT<n>). End-of-run exports such as PreSatDataL.dat, RockPVT.dat and Geometry.dat can land in the wrong file with no warning. A failed open should instead stop the run with status 1 and a message naming the file and the reason. Separately, text input needs a way to read just the first columns of a record, however long, in bounded memory, and to report what follows those columns.

Today `open` closes what the unit held, tries `::open`, and on failure just returns the errno. The unit is left with no entry in the table. Any later `use` of that unit finds nothing and falls back to `default_name(unit)`: a file such as fort.551, or a standard stream for units 0, 5 and 6. The export writers call `rt::open` and ignore what it returns, so a directory or a permission problem at PreSatDataL.dat quietly becomes a file with a different name. The fallback itself is right for units that were never opened. What is wrong is applying it to a unit whose open just failed.

I don't want `open` itself to stop. It returns an errno so that callers can test the result, and some probably do. Instead I'll record each failed open per unit, with the path and the errno, in a side map next to the unit table. Putting a placeholder unit in the table would make `find` and `is_open` report the unit as connected, which it isn't. In `use`, before falling back to the default name, I check the map and call `fatal` with a temporary `Unit` carrying the number and the path. The message then names the file that was meant, not fort.<n>. A successful open clears the entry, and so does `close`, so a closed unit goes back to the ordinary default-file rule. For callers that want the stop at the open itself, I'll add `open_or_stop`, which prints "<program>: cannot open <path>: <reason>" and stops with status 1. The three export writers switch to it with "KOVRA_RUN". I'll also have `fatal` pass its message to `note_stop_reason`, and `open_or_stop` will do the same, so the stop hook learns why the run ended and not only that it did. The header comment has to describe both behaviours.

The second need is bounded reading. `read_record` stores the whole record, so a multi-megabyte line costs that much memory when the caller only wants a fixed number of columns. The new reader walks the buffer window with `memchr` for LF, keeps at most `keep` bytes, and for the rest only records the 1-based column of the first byte that is not a blank, tab or CR. When it needs more input it asks `more` for it. On a seekable unit it passes the current offset, so probably nothing of the record stays in the window. On a stream it keeps from the record start, so backspace still works there.

Edge cases follow `read_record`'s rules. A CR just before the LF is not counted. If that CR fell inside the kept text, the text is trimmed back to the real length, and a `text_after` beyond the length is cleared. A record holding only Ctrl-Z is the end of the file. A last record without LF still counts as a record. Meeting the end with nothing read returns 1. A NUL byte ends the read with status 3: the unit stays just past the NUL, inside the record, and `nul_column` and `length` are both that column. `last_start` is set on every record return so backspace has its anchor.

Tests should pin down a table of small records with a keep of 4. It should cover a record shorter than the kept columns, text right after the kept columns, text after blanks and a tab, trailing blanks only, CR handling, a record without LF, NULs before and after the kept columns, Ctrl-Z, and an empty file. Each case checks status, head, length, `text_after` and `nul_column`.

A second test reads a record of about three million characters between two short ones, then backs up and rereads in both directions. It should also confirm that `read_record` still returns the full long record. Finally, a death test makes the target a directory and checks that using the unit stops the program rather than creating fort.<n>.